Several data-driven Qt tests fetch an expected value into a local variable only to compare against it once. The extra declaration duplicates the column's type and name and adds noise. Those one-off comparisons should check directly against the named data column, so the tests read more simply and keep their current behaviour.

In readCsvEncodingsAndLines the test runs QFETCH for the `rows` QString and uses it only in the final QCOMPARE of the joined lines. In kuImport it fetches `sku` and uses it only to compare the joined stored values. Qt's QTEST macro does exactly this: it looks up the expected value by column name in the current data row and compares it. So each of these pairs can become one QTEST with the column name, and the local variable goes away. Values used more than once or used as inputs, such as `content` and `centre`, stay as QFETCH.

QTEST needs the actual expression's type to match the column's declared type. Both columns here are QStrings and both actual values come from QStringList::join, so they match. If the data functions declared these columns with a different type, the test would fail, which is worth checking. The same cleanup belongs in the other test files that follow this pattern. No new test is needed. The existing data rows should pass unchanged.